Some of the exported helpers in the `show` and `exec-shell` command code use lowerCamelCase names, while other exported functions in the same namespaces use UpperCamelCase. The mismatch makes the public surface inconsistent and harder to read. Bring these exported names into line with the prevailing convention.

This file defines `selectExecShellHost`, which picks exactly one host for `exec-shell` or calls fatal, and `getShowHosts`, which parses the manifest and returns the hosts for a `show` sub-command. Both are declared in a header and used from other files. So are their product-level counterparts `getShowHosts(cmd, p)` and `selectProductShellHost`, and the `attach*Command` functions. Exported helpers such as `AddFerrowCommand`, `ExitProcess` and `CheckAndPrintNonSudoWarnings` already use UpperCamelCase, so these lowercase names are the odd ones out.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Here the change is only the two definitions. Anything outside the anonymous namespace that is public gets renamed: the header declarations, the diagnostic and exec-shell callers, the product wrappers and the reachability helpers. Helpers inside the anonymous namespace, like `runExecShell`, keep their names. The behaviour stays the same, so the existing tests only need their call sites updated and the build has to link cleanly. I still need to grep the whole project for leftover lowercase references.